The atom-table reader rejects out-of-range atomic numbers with a message that hard-codes "expected 0..89". The supported range is being widened to run through uranium. The error text should state whatever upper limit the code actually enforces, so users are not told the wrong range.

In readAtomTable, the check on z compares against kMaxAtomicNumber, but the failure message passed to FailOnLastLine spells out the literal "0..89". That only matches while the constant is 89. Since kMaxAtomicNumber is moving to 92 (hydrogen to uranium), the message would now understate the accepted range. A user with an atomic number of 90 would no longer get an error at all, yet a bad value would still be reported as if 89 were the limit.

Rather than editing the literal to "92" and leaving the same trap for the next change, I build the upper bound from std::to_string(kMaxAtomicNumber), so the text and the check share one source. The S-matrix reader carries the same hard-coded message and gets the same treatment. Other "0..89" strings elsewhere in the project are worth a search.

A test should feed an atomic number of kMaxAtomicNumber + 1 and check that the message names that limit. It should also check that 90 through 92 now load with element symbols, which probably depends on ElementSymbols having entries up to 92.